When a rename in the items tree is refused, the editor reopens holding the refused text. This happens above all with an empty name. Pressing Escape or running a command then commits that text again and brings the same refusal message back. After a refusal, the editor should instead offer the item's current name, selected, so the user can retry or simply leave.

Today ItemsTreeEdited handles a refused rename as follows. It sets renameRefused_ and puts oldName back on the item. It then schedules a zero-delay QTimer::singleShot that finds the node again with FindNode and reopens the editor through EditWithText with newName, the text that was just refused. If that text is empty or otherwise invalid, any way of closing the editor resubmits it, and the user gets the message again and again. The only way out is to type a valid name.

The fix is to reopen the editor with oldName instead. newName no longer needs to be captured by the lambda. The one-shot timer stays, because the closing editor still has to go first. I am assuming EditWithText selects the text it is given. That needs a check, since the comment promises the name will be selected. A test should refuse an empty rename, then press Escape on the reopened editor. The item should keep oldName and no second message should appear.